When Chinese or Japanese text that already has word joiners in it gets joined again, the joiners land in new places. That happens each time a text document's text changes. Joining must be idempotent, so that which words are kept whole on a line does not depend on how many times the text was laid out.

Right now lineEndsKeepingWords hands the raw UTF-16 text straight to ICU through keepDictionaryWordsWhole, joiners included. The dictionary takes a word joiner as a word boundary, so segmenting a joined text finds different words. In "它還沒讀到這次搭配" it picks out "沒讀" as a word, so rejoining adds joiners that the first pass never added. Filtering joiners on the caller side would only fix one caller. So inside the function, when the text contains a wordJoiner, I build a bare copy without the joiners and record for each original offset (including the end) where it falls in the bare text. I recurse on the bare text and map the allowed flags back. The recursion ends after one level because the bare text has no joiners. Offsets on either side of a joiner map to the same bare position, which is fine.

The header comment needs to say that words are those of the joiner-free text. The test should check that wordJoinerPlaces on a joined text returns nothing, across the zhHant and ja interface tables and the zh sources. It should also check that joining the "還沒讀到" example twice gives the same result as joining it once.